The test for company data adds the taxpayer columns to VARSIS (CURP, REFERENCIA, DENOMINACION and FacAtrAdquirente) by hand in its own setup. Other test suites that need the same columns would have to copy that loop. These columns should come from a shared test helper, next to the one that already adds the payment columns, so every test builds the same schema.

Right now tst_DatosEmpresa::init loops over four column definitions and runs an ALTER TABLE VARSIS ADD for each one. The comment there says these are columns that later start-up steps add to a database made at first run. The same header already has AgregarColumnasDePago for the payment columns. That helper runs each statement under QVERIFY2, and init calls it and then checks QTest::currentTestFailed. I'll add a sibling inline helper in that header with the same four definitions, each ALTER under QVERIFY, so a failure marks the test and returns from the helper. The call site then becomes one line before AgregarColumnasDePago, and the existing currentTestFailed check still catches failures from either helper.

I'm keeping the column types exactly as they are so nothing changes for the engines the tests run against. Other suites that read these columns can probably call the helper too, but that still needs a look. No new test is needed. The company-data tests, run on each motor, should behave the same as before.